The editor's secondary windows and menus (tome history, article history, review, synchronise, the Articles and Publish menus) each hold a pointer to the main `Taller` window and reach through it for the loaded encyclopaedia and other shared state. That couples every one of them to the whole main window, so none can be built or reasoned about without a full `Taller`. We want the shared editing state to live in a session of its own that the main window and these windows are given, and the version-history tests should still cover everything they cover today.

Right now `VentanaHistorialTomo`, `VentanaHistorialArticulo`, `VentanaRevision`, `VentanaSincronizar`, `MenuArticulos` and `MenuPublicar` all take a `Taller*` and keep it as `taller_`. They use it for two different things. One is reading what the main window has loaded, which is the encyclopaedia directory that history, review and sync work on. The other is having a widget to parent dialogs and child windows to. Mixing those two is what ties them to the main window's class.

I'm splitting the two roles apart. The shared state goes into a `SesionForja` object, declared in "editor/sesion.h". The windows store it by reference as `sesion_`, since they can't exist without one and a null pointer was never meaningful. The parenting need becomes an explicit `QWidget* parent`, or `ventana` for the menus. For the menus, which don't own a widget themselves, I'm adding a `ventana_` member next to `sesion_`.

I considered keeping `Taller*` and only narrowing the interface through an abstract base. That would still leave the main window owning the state, though, and tests couldn't build a session without a window. So the session is a plain object that the test or the application creates first, and `Taller` takes it in its constructor.

That constructor change ripples into every test that makes a `Taller`. In this history test file, each case swaps its local `Taller t;` for a local `SesionForja sesion;` followed by `Taller t(sesion);`. The session is declared first, so it outlives the window in that scope. That includes the nested block in `commandLine_listsAndRestoresADeletedArticle`: the session dies with its window there, and the later command-line part doesn't depend on it.

The fixture that holds the `Taller` in a `unique_ptr` needs a matching `sesion_` member declared before `t_`, and its cleanup has to reset `t_` before `sesion_`. Otherwise the window would hold a dangling reference while it is being destroyed. The preview, atomicity and whole-session tests get the same two-line construction.

The test bodies themselves don't change. They should keep pinning down the same things: the author's name is asked once and kept in settings, each save makes exactly one version, changes made outside the editor are recorded on load, damaged history is reported once while saving goes on, the command line can list and restore a deleted article, copy without history works from both entry points, and many saves get packed. Because those cases exercise history through the windows that now read from the session, they act as the check that the session carries the loaded encyclopaedia correctly. I still need to look at where the application's `main` builds `Taller`, so it creates and owns a session the same way.